In aligned output, each column is padded to its widest cell. One very long name therefore widens the column for every other row of that kind. A single register name of about eighty characters in an SVD pushes every other line of a `find` listing far to the right, which wastes space and makes the short rows hard to read. The request is that an overly long cell simply run past its column, leaving the widths set by the ordinary cells. Tab-separated output must stay exactly as it is.

Today `Rows::text()` keeps a list of widths per row kind. For every cell except a row's last, it raises the width to that cell's `terminalColumns`. Each cell is then padded with `width - terminalColumns(cell) + 2` spaces. One oversized name therefore sets the width for its whole column. Every row pays for it, and the cost grows as rows times the name's length, not just the name's own length. I want a cap. A cell wider than a fixed limit, 80 columns, does not count toward the width; it just overflows. I prefer a cap to something like truncating the name, because truncation would lose information the user asked for. Capping the width and then padding would give nothing useful, since the long cell still has to be printed whole.

Once a long cell no longer counts, `width - terminalColumns(cell)` can go negative for that same cell. Negative padding must not happen, so I clamp it at zero before adding the two-space gap. That way an overflowing cell is always followed by exactly two spaces. A cell of exactly 80 columns still counts, because the check is `<=`. Last cells were never padded and stay unaffected. I also update the header comment on `Rows`, so the rule is documented next to the existing one about last cells.

For the test, I add a second peripheral `L` to the odd SVD fixture, with a register named `LONG` followed by 80 `X`. Its full name, `L.LONG…`, is then well past 80 columns. The existing wide-character and escaped rows in the aligned `find` case must keep their current padding. The long register row and its `.F` field row must show the name followed by just two spaces before `32 bits` and `[0]`. Building the expected name with `QByteArray(80, 'X')` keeps the test readable.